The full-page text test reads heavier than it needs to. The sample line is checked in three pieces, the last through a table of hex byte codes that nobody can read at a glance. Each page is built in two steps. The DrawTextA layers are filtered by hand from the top-level records. The title record is checked one field at a time. Some comments are wrapped narrower than the rest of the suite. I want the test to state each expectation directly and compactly, matching how the other pattern-page tests are being tidied, so a failure shows the whole difference at once.

Today `SampleLineIsTheLettersDigitsAndThirtyTwoMarks` asserts that `kSampleLine` is 94 characters long. It then compares the first 62 against the letters and digits, and compares the rest against a string built from 32 hex byte codes. The codes are plain ASCII punctuation. Written out in order they are the comma, full stop, slash, angle brackets, question mark and so on, ending in underscore and plus. One string literal says the same thing and can be read directly. It has to escape the double quote and the backslash. Comparing the whole line also fixes its length, so the separate size assertion becomes redundant. `FourLayersEachBrokenAfresh` still asserts `unbroken.size()` is 3854, which is 41 times 94, so the length is pinned twice anyway.

`FourLayersEachBrokenAfresh` builds a `Page` from the 4960 x 7014 printer and then calls `Tick(Tab::Advanced, {14}).Draw(10)`. The shared page helper is gaining a constructor that takes the tab, the ticked items, the device and the offset in millimetres, and draws at once. Using it lets the page be `const`, and it matches how the bars and stripes tests now build their pages. The same helper also gains `TopLevel(op)`, which returns the top-level records of one op. That replaces the loop here that collects the `DrawTextA` records. The `ASSERT_EQ(layers.size(), 4u)` stays, so the per-layer checks still cannot run on an empty vector.

The title check currently pulls `TopLevelRecords().back()` and checks `op`, `args` and `text` separately. I would rather compare the whole `Record` against `{"TextOutA", {20, 46}, "QORVEL Veltrim Program - version 2 / Printer: Queue 7", 1}`. That also pins the fourth field, which the current test ignores. I still need to confirm what that field means and that 1 is right for a top-level record. For this comparison to work and fail readably, `Record` needs equality and ideally a printer for gtest. `PaintedBox` and `DrawnLine` are getting a defaulted `operator==` and a `PrintTo`. Whether `Record` already has both needs a look; if not, I add them alongside.

I considered keeping the field-by-field checks, because each failure then names the field. A gtest mismatch on the whole record, printed well, shows all the fields at once, and the other tests are moving to whole-value comparisons. Consistency wins here. The font argument check against `CreateFontIndirectA` already compares whole `Args` vectors, so it stays as is. The text checks on the four layers are outside the part I am changing and keep their current form.

The comments wrapped at the old narrower width get reflowed to the longer line length the rest of the suite is adopting. That covers the one on the 100-unit width of ten millimetres and the list of font argument names. Only their layout changes, not their content. The comment explaining the title's coordinates can keep its wording.

Nothing about what the page draws changes. The test should still pin several things. The sample line must equal the letters, digits and 32 marks exactly. The four fonts must come in their order with heights 400, 300, 200 and 100. There must be exactly four `DrawTextA` layers, each over the full 4960 x 7014 rectangle with flag 0x10. The last top-level record must be the `TextOutA` title at (20, 46), and the background mode must be left opaque.